Shell completion of session ids comes up empty when the daemon sends something the client's strict packet decoder refuses. That happens with a packet lacking "kind" before the answer, or a final without "code". Completion should skip whatever precedes the final packet and read only "ok" and each session's "session_id". It should still give no ids for oversized, broken or unusable answers.

Today session_ids calls the client's exchange, which decodes every packet with the one strict decoder and returns a FinalEnvelope. Anything it refuses throws, the catch-all swallows it, and completion offers nothing. That includes an unknown kind, a progress without status, and a final missing code or id. That strictness suits commands but not completion. I'll switch to exchange_packets with a per-packet reader. The reader decodes each packet only as a JSON object. Packets whose "kind" is not the string "final" are skipped. On the final it reads ids only if "ok" is literally true, then stops. Loosening the shared decoder would also loosen commands, so I won't do that. session_ids_of then takes the final object and checks that "data" is an object itself.

The lookup also passes a packet cap of 1048576 bytes, well above a page of kMaxCandidates sessions, through ExchangeOptions. A longer packet presumably counts as cut and gives no ids. Tests should pin down the cases that get skipped before the final, and a final without id, code or message. They should also cover a final at exactly the cap versus one byte over, plus ok false, non-JSON and non-UTF-8 input, all run through the client's offered output.